Counting a subsignature's matches for logical conditions like `=X`, `>X` or `<X` has no upper limit. On data full of one pattern, the scan pays a verification for every hit. Counting should stop once further hits can no longer change any comparison. That keeps the cost per pattern bounded whatever the input. The limit on X should be documented.

Right now the header caps elements, gaps, alternative sets, subsignatures and expansions, but it sets no bound on the X in count conditions. The scan pass simply does `++state_.counts[slot]` on every counted match. A pattern that repeats through a large buffer therefore keeps getting verified to the end. I want one shared limit, kMaxMatchCount = 255, next to the other limits. The compiler can then probably reject a larger X; that needs a check in the logical-expression parser. The scan can also mark a pattern decided once its count goes past the limit.

The key point is that stopping at limit+1 loses nothing. With X at most 255, a count of 256 compares exactly like any larger count for `=`, `>` and `<`. So the scan pass should set decidedIn once the count exceeds kMaxMatchCount. Tests should cover X = 255 with exactly 255 and with 256 hits, and X = 256 should fail to compile.